The spoken-number reader and the grammar that writes numbers out look each word up again, table by table, every time they examine it. Each word should be looked up in the vocabulary once, with the reader and the grammar sharing that result. What numbers read as must not change.

Today `readNumber`, `readBelowHundred` and `isNumberWord` take plain strings. Inside, `Reader::belowHundred` queries `vocabulary::unit`, `unitOrdinal`, `tensOrdinal` and `tens` separately through `valueAt`. It does the same for the next word. Scales come from `scaleAt`, and a scale ordinal is spotted by comparing the word with `scale->ordinal`. The grammar repeats this work. It calls `isNumberWord(words_[at])` and hands raw string subspans to the reader, so the same word is looked up many times over. I will have the grammar look up each word once and keep a pointer to its vocabulary record. Then `readBelowHundred` and `isNumberWord` take those records, and `readNumber` gains an overload over a span of record pointers. Because those signatures use the record type, this header has to include the vocabulary header itself.

I am keeping the string overload of `readNumber`, since other callers probably still pass strings. That overload can look the words up itself. Reading past the end of the words needs an empty record rather than an out-of-range access, both in the reader and in the grammar's `known`. Tests should confirm that both overloads give the same results. "three hundred and twelve" should read as 312, "twenty first" as ordinal 21, and "eleven hundred" as 1100. "a hundred" and "hundredth" should read as no number, and ordinal scale words should still be flagged as ordinal.